When a program shows a message box with a long text, such as an error naming a settings file deep in a folder, the desktop box grows as wide as the whole line and runs off an 800-wide screen. The text should be broken into lines that fit: at spaces, with a word too long for a line (a path) cut between letters, the text's own line breaks kept, and never a Russian letter cut in half. Nothing may be lost. When no box can be shown, the console message should stay as it is, whole and on one line.

Today `Box` copies the caller's text straight into `data.message` and hands it to `SDL_ShowMessageBox`. The desktop box is as wide as its longest line, so a long error with a path comes out as one very wide box. When the box cannot be shown, because video is offscreen or dummy, the same `data.message` goes to stderr as "caption: text" and the default button is taken. The only test covers that fallback, with two short boxes. It never checks a desktop box, the keys that answer it, or long text.

I cannot measure the text in the box's font, so I am using a character budget instead. About 60 characters fit an 800-wide screen with the box's margins, and I will name that `kBoxLineChars`. The breaking goes in a separate function in the `sdl` namespace, `BreakLines(Text, Width)`, declared in the header so tests can call it without a display. It must count characters, not bytes. The texts are Russian, two bytes a letter, so a byte budget would make lines half as long and could cut inside a letter. I count a character at every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). When a word has to be cut, I find the byte offset of the n-th character, so the cut always lands on a letter boundary.

The rules are these. The text's own newlines are kept, including empty lines. Within a line, words are joined by a space while `used + 1 + n <= Width`, otherwise the word starts a new line. A word longer than the width, usually a path, starts its own line and is cut into full-width pieces of whole characters. The guard `Width > 0` keeps a width of zero from looping forever. The reserve for the output is divided by `std::max(Width, 1)` for the same reason. Spaces only ever turn into line ends, and no characters are added or dropped.

Two details in `Box` need care. The broken text must live in a local `std::string` that outlives the `SDL_ShowMessageBox` call, because `data.message` only points at it. The stderr fallback must print the original `Text`, not the broken lines. A console line has no width limit, and scripts and tests read it as one line.

The `BoxLines` tests should pin down these cases:
- an empty string;
- text that already fits;
- breaking at spaces;
- a blank line kept between breaks;
- a path split mid-word on letter boundaries;
- a quoted path that splits before a slash;
- an exact fit at the width ("ровно шесть" at 11).

A second test takes a realistic long message with a path and checks three things. No line exceeds 60 characters, no line starts with a continuation byte, and the text loses nothing once spaces and newlines are removed.

I also want the box itself exercised. On x11, a helper spawns a bash support script through `posix_spawnp` with stdout silenced. The script finds the box by its caption, presses Return or Escape, and returns an exit status that tells whether a box appeared. Its arguments include a "20" that is probably a timeout, and I still need to look at the script. The cases check that Return takes the default, and that Escape gives IDNO for YESNO and IDCANCEL for OKCANCEL and YESNOCANCEL. Offscreen, the same six boxes should return the fallback: IDOK, or IDYES for the yes/no kinds. Captured stderr should equal the caption, ": ", the whole 150-character text and a newline. That proves the fallback still prints the text unbroken.